When vqarchive runs with JSON output and a command is misused, the error message only says "usage: see vqarchive help COMMAND". Scripts that read the JSON get no useful hint. The message should carry the command's actual forms, or the program's global synopsis when the name is not a known command, so the error explains itself.

Today `usage` in JSON mode, when no specific error is recorded yet, calls `fail` with a pointer to `vqarchive help %1` built from `m_command`. That sends the caller somewhere else instead of telling them how to call the command. The help table already has every command's forms and a global synopsis, so I want a small helper next to `commandHelp` and `usageText`. It maps a name to "vqarchive " plus each form's synopsis, joined with " | ". For unknown or empty names it falls back to "vqarchive " plus `globalSynopsis`. `usage` then reports "usage: " plus that text. I put the helper in the help module rather than in the tool so the help text and the JSON error share one source. I also pull in the `Qt::Literals::StringLiterals` namespace so the `_s` literal works here.

While I'm in the file, `importCsv` has three separate `m_json` checks. I'm folding them into one block that prints the report and then returns 0 or the "N rows refused" failure. The behaviour stays the same. Tests should check the JSON usage error for a multi-form command, for an unknown command, and that an import with refused rows still exits 1 with the same message.